Signing keys today sit in one flat signing area. PEM parsing, the key, RFC 6979 signing, CBOR and COSE all live together, and the loader that tries P-256 and then P-384 is a loose free function. The loaded key also hands out its raw private scalar. I want key handling split into a crypto layer and the COSE signer into its own layer that owns a loaded key. The key should say which curve it is on and give its public point, not its scalar. Callers and tests should identify a key by that public point. Signing results and the refusal messages must stay exactly as they are.

Right now `signing::Signer::from_pem(text, curve)` reads one curve's PEM. It returns a signer with `kind()`, `scalar_bytes()` and a `sign` that returns plain bytes. `mervel::load_signer` tries P-256 and then P-384, and when both fail it reports the single P-384 message. Several things depend on that shape. The key tests compare `scalar_bytes()` against the RFC 6979 `x` values. The COSE tests and the command-line tool call `load_signer`. The fuzz target states as a property that both loaders yield "the same scalar" and that the scalar is in [1, n-1]. So the scalar is part of the observable surface, and the PEM/DER parsing, the key and the COSE signing all share one namespace.

The plan is to give each concern its own home. The key itself becomes `crypto::PrivateKey`. It has `from_pem(text, curve)`, `curve()`, `public_point()` and `sign`, and it stops exposing its scalar. The loader that tries both curves moves onto the thing that uses it, as `cose::KeySigner::from_pem(text)`. That signer owns a key and exposes it through `key()`, and it implements a `cose::Signer` that `sign1` can take. I could keep `load_signer` as a free function returning the key type. But then COSE code would have to know about the concrete key, and the curve-ordering rule would live apart from the signer that depends on it. Because `KeySigner::sign` now goes through a signer interface, it returns an expected value and not plain bytes. The tests therefore check `->size()` of 96 for P-384 and compare the expected values directly.

Without `scalar_bytes()`, the tests need another way to show that a key was read correctly. The public point does that job. The RFC 6979 vectors already give U, and the support helper `uncompressed(v)` builds the uncompressed point from them. So comparing `public_point()` with `uncompressed(v)` checks the same scalar indirectly. The short-scalar test used to assert left-padding to 32 bytes. It now checks that the short encoding and the explicit 32-byte encoding give equal public points and equal signatures. That still pins down that the padding produces the same key. The determinism test compares `a->key().public_point()` with `b->key().public_point()` and keeps the check that a moved signer signs the same way.

Some behaviour must not move, and the test changes only rename the calls around it. The published PEM files with 76-character lines are still refused until their bodies are rewrapped at 64 characters. Failures from the two-curve loader still equal `crypto::Error::invalid_key(p384_failure)` and still print "invalid key: " followed by that message. `PrivateKey::from_pem` for P-256 alone still fails with `p256_failure`. A P-384 PKCS#8 key is refused as P-256 and accepted as P-384. RFC 6979 A.2.5 "sample" still keeps its high s as computed.

Other code has to follow. Includes become `crypto/keys.hpp` and `cose/signer.hpp`, the namespace alias becomes `crypto`, `using crypto::Curve` replaces the old using-declaration, and the comments that named `load_signer` now name `KeySigner::from_pem`. The COSE tests switch to `cose::sig_structure`, and the block-building helper moves into test support as `signing_test::sign_digest`. The tool wraps `cose::sign1` output in a bstr itself and calls `crypto::wipe` and `crypto::to_hex`. The fuzz target restates its properties in terms of the same key and the public point. The tests use `cose::` unqualified, so I still need to check that the support header provides that alias.

The tests should pin down three things. Every published key loads on the expected curve. Every refused case fails with exactly the P-384 message. Signatures from PEM match Appendix A.2.5 and A.2.6, with the public point standing in for the old scalar comparison.